The Slack status only catches up with Spotify on the fixed sync interval. After a pause, a skip or quitting the app, the status stays stale until the next timer tick. It should follow the player's own change notifications within moments. Fast skipping must not flood Slack: a burst of changes should make one update, and such updates should be spaced apart.

Today `startTimer()` only starts `timer_`, which calls `tickAsync()` every SYNC_SECONDS. A player change is noticed only at the next tick. The bridge can probably report changes through `watchChanges`, so I'll subscribe when the engine starts and rename `startTimer` to `start`. The AppDelegate call site changes with it. Calling `tickAsync()` straight from every signal is wrong, because a skip sends several signals and rapid skipping would hit Slack for each one. I'll add a single-shot `settle_` timer instead. While it is pending, further signals are ignored. It waits SETTLE, or longer if the last signal-started step, tracked by `sinceSignalStep_`, was less than SIGNAL_GAP ago. Periodic ticks are left alone.

`stopSync()` must also stop `settle_`, and `playerChanged` must bail out once `syncStopped_` is set so no step is queued during shutdown. The test should pin down these behaviours. A pause produces a step well under a second. Eight fast skips produce exactly one more step, no earlier than two seconds after the clock starts, carrying the last track. No further step follows. Quitting the player, where the name vanishes, also triggers a step.